Today every failure thrown by the library has the same code, so a caller cannot tell a missing service from a name that is already taken, a service belonging to another program, one already marked for deletion, or a missing definition file. Uninstall and replace also act on services that are not run by Velmora. Callers need distinct codes for these cases and a refusal that leaves other programs' services untouched. They also want a way to see what applying a definition file would change before applying it.

Right now CExcep carries only kLibraryFailure. A manager or command-line front end that wants to react differently has to match on message text. In the SCM registration code, a failed CreateService goes through ThrowLastError with "Service creation failed" whatever the error was. ReplaceExisting deletes a stopped service of the same name without checking what it runs. I'll add named codes to CExcep for the cases a caller acts on separately: service missing, service exists, not run by Velmora, marked for deletion, and file not found. Anything else stays kLibraryFailure. I'm not adding a separate exception type because CExcep is thrown by value everywhere and a code field keeps the ABI simple. ERROR_SERVICE_EXISTS from creation becomes kServiceExists. A service whose command line does not end in a Velmora host is refused with kNotRunByVelmora before anything changes. That check covers Update, Differences, a replacing Install and ServiceUninstall. A missing event-log source on uninstall is not a failure.

For the preview I add ServicePreviewUpdate, which returns one line per differing setting and changes nothing. It reports Installed when there is no such service. A password is never known at preview time, and environment values are not printed. Definition errors for update and preview go into the exception instead of standard output, so output stays usable as data. Install keeps printing them for the manager. Tests should pin down each code, that a foreign service is left intact, and that the preview is empty when nothing differs.